In KICK bands mode, the band runtime's per-sample frame should say, for each band, where that band's kick curve stands: whether a kick began on this sample, whether the curve is still playing, and how far through its cycle it is, from 0 to 1. Meters, displays and other tests depend on this state, and it needs a test that holds it exact. That test should cover the trigger sample and the moment the cycle finishes at a known tempo.

Each band's engine already plays a kick curve lasting one cycle at the host tempo. The existing band runtime test checks the full-band frame against the one engine's gain. What the frame should carry per band in KICK bands mode is the trigger, the running state and the position, probably as `triggered`, `curveRunning` and `curvePosition` on `FixedRuntime::Output`. That path still needs a look, so nothing silently reports stale or zero values. I want a direct test at the runtime level rather than relying only on the engine tests.

The test configures `kKickBands` at 48000 Hz, sets `kMode` and `kKickBehavior` to 1 and begins a segment on every engine with a valid 120 BPM tempo. It then marks `segmentBegun` and feeds one sample with a full-scale key. A quarter at 120 BPM is 24000 samples, so on that first sample all three bands should report triggered and running, with position exactly 1/24000. I compare with exact equality because the position should be a plain count over the cycle length, not something that drifts.

I then run 23999 further samples with a silent key, passing an index that wraps at 4096 as the second-to-last argument to `sample`, and check band 0. At that point it is no longer triggered, no longer running and sits at exactly 1.0. This pins the edge: the trigger flag lasts one sample only, and the curve ends on the 24000th sample. The finished curve holds at 1.0 rather than wrapping back to 0. Checking one band at the end is enough, since all three were started by the same key.